The simulated-link tests are flaky on a loaded machine. Several of them wait only a few seconds for the editor to come online, for the link to drop, for writes to reach the simulated processor, or for the simulator process to exit. One of them sleeps for a fixed interval and then checks the processor state once. When the build host is busy, these waits expire and the tests fail even though nothing is wrong. The tests should allow for a slow machine and still finish promptly when it is fast. They must not weaken any of the checks.

This test file drives the editor against the simulator over a real link. Each step waits for something to happen. It waits for "editor online" in the simulator output, for linkOnline() to go false after a mode load or an upload starts, for portLosses to rise, and for the simulator process to reach NotRunning. These waits use QTest::qWaitFor with deadlines of 3000 or 5000 ms. Other waits in the same tests, such as WaitOnline, already get 15000 or 20000. The parameter and password write is worse. It sleeps with QTest::qWait(300) and then calls Dump once, asserting on the result. That is a plain race: if the two frames have not been acknowledged within 300 ms, the memory check fails.

The cause is the same everywhere. Short deadlines hold on a quiet machine but not when the host is busy, for example when the whole suite runs in parallel. I could raise the fixed sleep, but that makes every run slower and still only guesses. The better fix is to turn the sleep into a poll. The predicate calls f.sim.Dump(state) and requires both state.memory.Get(0x0005) == 204 and state.systemPassword == "654321". It returns as soon as both hold, with a 20000 ms ceiling. The other waits already poll, so they only need their deadlines raised to 20000. A fast run is no slower, because qWaitFor returns as soon as the condition is true.

I want to keep the assertions strict. The write wait becomes EXPECT_TRUE rather than ASSERT_TRUE, so the explicit EXPECT_EQ checks on the high-pass value and the password stay after it. If the wait times out, those checks report which of the two values is wrong. They do not hide it behind a bare false. The predicate also needs Dump to succeed, so a failed dump simply keeps the poll going instead of being read as stale state. Everything else stays as it is: the refresh count of 2, the image match after upload, the exit code 0, the removed link file and the "vanished" status. In the vanished-port test, the CPU bound measured around WaitMessage does not depend on the longer portLosses wait, because cpuBefore is taken only after that wait ends.

The same flakiness shows up in the sibling suites, so they change together. The undo-on-window tests wait on WritesSinceMark and on processor values with 5000 ms. The disconnect-on-close test waits on LinkFrames with 3000. Those become 20000. The sound-server test sleeps 3000 ms and then dumps once. It should instead poll until framesReceived has grown by at least two keep-alives. The new panel-lock test already uses 20000 for its frame wait, which matches.

No new test is needed. The point is that the existing checks stay exactly as strong while tolerating scheduling delay. I should still read each changed condition once more to make sure none of them can pass on stale state.